Search results are kept in the result grid as full display texts, one set of strings per row. At archive scale, a million files across a thousand folders, that costs too much memory and time for every file listed. Listed files should be held in a compact form, while rows that arrive as texts keep working. The selection totals (rows, TIFF pages, PDF pages) must give the same answer whichever way a row arrived. That includes an edited Pages cell, where the fresh count must still leave out rows that were deleted earlier.

Today every counted file goes through SearchCommand::rowFor. It turns the name, folder and path into display text and formats the size in kilobytes. It also formats the modified date, caching the text per minute through m_lastMinute. Pages become a number or "Error" along with a reason. The ResultRow that results is appended to the grid. SelectionTotals then reads row kinds and page counts back out of those cell texts. The totals test fixture only ever adds rows that way, through a ResultRow.

For archive-scale searches I want the grid to keep each search file as values in a row store (m_values, handed to the model with setRowValues). The model renders those values on demand. The row-building moves into the grid as ResultGrid::AppendFile and rowTexts. AppendFile uses the store when it accepts the file. When the store declines it, for a path that is not its folder and name joined, AppendFile falls back to a text row. The drag list now takes paths from filePath(row) rather than from the FullPath text. The benchmark grows to 1,000,000 files in 1,000 folders so the cost per row is measured at the size that matters.

The totals are where the two kinds of row meet. Value rows keep no Pages text, and the totals must not quietly read them as zero pages or as the wrong kind. I could write separate tests for value rows. But the point is that the expectations are identical, so I am turning the fixture into a parameterized one over a RowKind of Texts or Files. When the fixture adds a file it builds a CountedFile under "/scans" with facts known. It derives the type with fileTypeOf, so "d.txt" stays out of both kinds and "e.PDF" still counts as PDF. It maps "Error" to kDamaged and any other Pages value to its number. Then the mixed-selection test and the random-sequence test both run unchanged against the two instantiations, named Texts and Files.

One edge case needs its own test. Editing a Pages cell makes the totals count again over the whole selection instead of adjusting step by step. For a value row, that edit has to land somewhere the recount reads. The recount also has to skip rows flagged hidden, because deleted rows leave the step-by-step count too. If the recount walked the selected rows without checking the hidden flag, the deleted rows would come back after an edit. I expect that path is the most fragile, so I want it pinned for both kinds of row.

The new test adds a.tif 3, b.pdf 5, c.tif 7 and d.pdf 11 and selects all of them. It hides rows 2 and 3, b and c, and asserts the kept totals are 2 rows, TIFF 3, PDF 11. It then sets row 1's Pages to "4" and expects 2 rows, TIFF 4, PDF 11. That must equal the plain count, and the shown text must read "2 selected – TIFF 4 PDF 11 pages". The random sequence test gives broader cover: it covers every kind of grid change across both row kinds, checked against the plain count after each step.